When a restore or set job's wait ends early, the user is not told. This happens when the service stops, goes silent, or the user stops waiting, and the job still looks complete. The user should be told why the wait ended, and the result should count as a failure. The failure messages should also say what failed, so permission problems can be told apart from unfinished work.

Today SetRestoreJob runs the wait dialog, joins the follower with a blocking follower.wait(), and copies in the follower's last document. It then returns true unless settings or the service failed up front. An early end of the follower is indistinguishable from a full answer. The callers' "Set failed…"/"Restore failed…" messages carry no per-request reasons either. I will map follower.End() to a message for each of ServiceStopped, ServiceSilent and Stopped. For those the function returns false, but the partial document is still applied first, so results that did arrive are kept. I will update the header comment to say that false now covers this case too, and that the results which came are still in the document.

The wait dialog gets a stop signal wired to follower.Stop(). Because the user can stop early, the join should not freeze the windows, so I will wrap it in AwaitWithoutFreezing instead of the bare wait. Both dialogs need the request keys to append failure reasons through WithFailureReasons, so I will expose a small KeysOf helper in the header rather than rebuild the key list at each caller. Tests should pin down three things: each end state gives its text and returns false, Answered returns true, and partial results survive an early end.